The script runner reads poorly and depends on layout that is being reorganised. The per-line entry point has a generic name that hides that it runs a line of the running script, with plans and tracing, rather than an arbitrary string. The host's input reader is a member named `in`, so code reads `in.host.in`, which is easy to misread beside the interpreter parameter `in`. The line-splitting helper and the per-line plan table are moving out of their current homes. The runner should build against the new layout and behave exactly as before.

This file parses a script into lines and runs them three ways: through `TraceLine`, which tells the tracer before and after each line; through `DebugLine`, which catches `ProgramExit` so the debugger can take over; and through the plain loop in `Execute`, which honours `stepLimit` and lets a jump leave `lineIndex` at -1. All three call `HandleString`. `KorvaneShell` reads from `in.host.in` when no line editor is installed. None of this changes in behaviour. The work is naming and include hygiene that follows the reorganisation elsewhere.

In the other translation unit the line-plan table (`LinePlans`, `ScriptPlans`, `PlanFor`) moves out into its own header, `core/plan_table.h`, and `RouteText` becomes `ClassifyAndRun`. So the entry point for script lines gets a name that says it handles a script line. I call it `HandleScriptLine` at every call site here and include `core/plan_table.h`, which this file probably needs for the plan scope around `Execute`. That still needs a look. The split helper now lives under `values/`, so `core/split.h` gives way to `values/split.h`. Renaming the host reader to `input` ends the `in.host.in` stutter. The line-editor file also reads from it, so it changes in step, and any other user of the old member name has to be found and updated too.

A test should pin down that traced, debugged and plain runs give identical output. It should cover jumps back to line 1 and the `stepLimit` cutoff. It should also check that the shell still prints the prompt and a fresh line at end of input when no editor is installed.